The updater has no check on what happens when an update package is cut short, for example by an interrupted download. Such an archive must end in a failure status with an error code and a log entry. The installed files must stay exactly as they were, so a partial package can never leave an install half-updated.

The existing test DamagedArchiveIsAReadError covers a corrupted archive and expects the status "failed: 6\n". It does not cover truncation. A cut can land anywhere: inside the header, in the middle of the manifest, inside the 30000-byte payload of "f", or one byte before the end. Where it lands decides which read fails. Some cuts probably surface as a read error (6) and others as a code-8 failure. I accept either code, but I require that the status text also appears in Log(), so the failure is reported and not swallowed. The updater process should still exit 0, because it records the failure in the status file.

The test builds one valid package that adds "f" and removes "keep", and both files already exist with old contents. I then try a fixed set of prefix lengths: 0, 3, 7, 8, 20, half, size minus 40, and size minus 1. After each run both files must be untouched. That proves nothing is applied before the whole archive has been read and checked. SCOPED_TRACE(cut) shows which length broke. I still need to confirm that the reader validates fully before it touches the install directory, and that every truncation point maps to one of those two codes.